The recorder test that checks which paint-time commands the recorder's header declares reads that header from the source tree while the test runs. If the tree is not where the build said, or the header has been edited since the build, the test checks the wrong text. It should check the header the program was built from.

The test for paid rows left part recorded covers a single shape: one row, one vertex and one colour short. It should also cover the other ways a row can fall short, so that a wrong count or a list left open is caught.

Today `DeclaredPaintTimeCommands` opens `VEXILON_SOURCE_DIR` plus "/scene/ListElements.h" with an `ifstream` and copies it through a `stringstream`. It then takes the text between "namespace GlNow {" and "} // namespace GlNow". This ties the test to a source checkout at a fixed path when it runs. If the file cannot be opened, the stream just yields an empty string, with no clear error. Even when it opens, the header on disk may not be the one the binary was compiled from.

I want the header text built into the test binary instead, generated at build time from the same header the recorder compiles against. The test then includes the generated `embedded/ListElementsHeader.h` and takes `ListElementsHeaderText` into `header`. The parsing after that stays the same. This means a rule in tests/CMakeLists.txt that produces that header, which I still have to write or check. I can drop `<fstream>`. Whether `<sstream>` is still needed elsewhere in the file needs a look before I remove it. I prefer this to keeping the file read and asserting it opened, because that would still compare against whatever is on disk.

The second part is the short-row check in `APaidRowRecordsWhatWasPaidAndNoMore`. It only exercises `PayVertices(2, 1)` with one colour and one vertex recorded, expecting "Gl::End: paid rows left 2 commands unrecorded". That leaves untested whether one missing command is refused as firmly as two, whether missing attributes count when every vertex was recorded, and whether the third argument to `PayVertices` is owed too. It also leaves untested whether the shortfall adds up over several rows of one primitive. I'll turn the check into a table of cases, each with vertices, attributes and extra attributes paid, what each row records, how many rows, and the exact message. Each case runs under `SCOPED_TRACE`.

I work the expected counts out from what is paid. Two vertices with one attribute each, one of each recorded, leave 2. Only one vertex recorded leaves 1, and only one colour recorded also leaves 1. Everything recorded but the one extra attribute ("the normal paid besides") leaves 1. Two attributes per vertex and one extra, with no attributes recorded, leave 5. Two rows each one vertex short leave 2, which pins that the count is summed over the primitive and not reset per row. Rows are made inside the loop body and go out of scope before `Gl::End`. So the shortfall is probably judged at `End` and not when a row is destroyed, which matches the message text.

After each refusal, `Gl::RecordingList()` should be 0. `GL_LIST_INDEX` from `glGetIntegerv` should also be 0, so no GL list is left open. I seed that value with -1 so a query that writes nothing still fails. `glGetError` should report no error. Then a fresh `RecordList` paying one vertex and recording it must not throw. That shows the debt from a failed primitive does not carry into the next one, a case the old single check never touched.

The check that a payment outside a primitive is refused stays as it is, with its own comment now. The earlier `RecordingList` expectation after the single case moves into the loop. If any case fails, I'll look at how the recorder counts leftovers rather than adjust the expected numbers.